The cold-start benchmark, which forks a child and times face registration, the first formula and the first paragraph, reports wall-clock durations only. On a busy machine those numbers also include time spent waiting for a core, so they swing between runs and can hide or invent regressions. I want the benchmark to also report how much processor time the child actually spent on the whole cold start, averaged per iteration like the existing per-phase counters. That gives a figure that stays meaningful when the machine is loaded.

Today coldStart runs inside the forked child. It takes steady_clock readings around Faces::registerFrom, the first formula and the paragraph layout, and returns three wall-clock durations in a Times struct. The parent, startToFirstFormula, sums those durations over iterations and publishes faces_ms, formula_ms and paragraph_ms as per-iteration averages. steady_clock measures elapsed real time. When other work competes for the CPU, every phase absorbs scheduler waits, and the counters stop reflecting how much work cold start really does.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in the child, once before t0 and once after the last phase, and carry the difference back as a fourth field. That clock is per process. Because the child is a fresh fork, the reading covers only the child's own threads, and a delta is all I need. I'll include <ctime> for it. I'll keep one total instead of three per-phase CPU figures so the output stays small; the wall-clock split already shows where time goes. std::clock would also work, but its resolution and units are less direct than clock_gettime's timespec. Adding the field at the end of Times with a default of 0 keeps the existing aggregate initializers valid.

The parent needs a matching cpu accumulator and a cpu_ms counter, computed under the same n > 0 guard. How Times crosses the pipe still needs a look. If it is written as raw bytes of the struct, the larger struct travels without other changes. A test or a manual run should confirm that cpu_ms is nonzero. On an idle machine it should roughly match the sum of the three wall phases. It can come out higher than that sum if the child runs several threads.